The main window class still carries designer-generated names: the class is TForm1 and its actions and widgets are SpeedButton9Click, BitBtn3Click, PSD1Click, ProgressBar1, Edit9 and the like. Nobody reading a test or a handler can tell what "SpeedButton15Click" does without looking it up. We want the window, its commands and its widgets named for what they do, so that tests read like a description of the user's steps. Behaviour must not change at all. The write-fault test in particular has to keep driving the same preview, export, PSD, GIF, anaglyph and project steps under the new names.

Today the write-fault test gets a TForm1 reference from the fixture. It starts a preview with SpeedButton9Click and stops the animation with SpeedButton2Click followed by AnimationFrame. It then exports a print through BitBtn3Click, which is answered from platform.SaveAnswers. After that it walks a table of outputs. Each entry has a label, a file path and a lambda that writes that file: the work file, the print, the full-resolution view reached through BitBtn3Click plus PSD1Click, the layered PSD, the GIF through ExportGif1Click, the anaglyph through SpeedButton5Click, the project through SpeedButton15Click, and the settings file. For every output it injects a write fault at each byte. It then checks that the earlier file survives, the window is enabled, BusyDepth is 0 and ProgressBar1 reads 0.

The problem is readability, not behaviour. The names come from a form designer and say nothing about intent. The test already needs comments like "the preview views" to explain itself. The class itself is being renamed to MainWindow, along with its members: PreviewViews, StopAnimation, ExportInterlacedPrint, ExportLayeredPsd, ExportAnimatedGif, ShowAnaglyph, SaveProjectBesidePsd and ProgressBar. Every caller has to follow, and this test is one of them.

I could leave the old names as thin forwarding wrappers and migrate callers gradually. That would leave two vocabularies for the same actions, and tests would keep using whichever one they were written with. A single rename across the window source, the include (MainWindow.h replacing Unit1.h) and all tests is cleaner. This is a mechanical substitution; nothing about the fault injection or the assertions should move.

So in this file I change the reference type to MainWindow and map each call one-to-one:
- SpeedButton9Click becomes PreviewViews.
- SpeedButton2Click becomes StopAnimation.
- BitBtn3Click becomes ExportInterlacedPrint.
- PSD1Click becomes ExportLayeredPsd.
- ExportGif1Click becomes ExportAnimatedGif.
- SpeedButton5Click becomes ShowAnaglyph.
- SpeedButton15Click becomes SaveProjectBesidePsd.
- ProgressBar1 becomes ProgressBar.

Animating, AnimationFrame, isEnabled, WorkFileName, WorkFileName3 and WriteFaultHook keep their names. The "the preview views" comment becomes nearly redundant, but it is harmless. The pairing matters in several places:
- StopAnimation is paired with AnimationFrame in four spots.
- The full-resolution-view lambda calls ExportInterlacedPrint before ExportLayeredPsd, so order and SaveAnswers pushes must stay intact. The comment notes that a print makes no view files and the PSD does.

Other files need the same treatment. The print export source renames N7Click, PrintTexts' field widgets (LpiEdit, DpiCombo, WidthEdit, HeightEdit, HScaleEdit), SaveDialog2FileName to PrintFileName, and ListBox1 to FullViewFiles. The export window test and the pinned window-driven run also change. The fixture's `form` member and Start() presumably now yield MainWindow. I still need to confirm that WindowTest and ImportedWindowTest are updated, and to grep for any remaining TForm1 or old member names, including the .ui or signal connections, so nothing stays bound to the old slots.

No new test is needed. The existing test is the check: it must compile against the renamed class and pass unchanged. That pins down that each renamed action still writes the same file, fails cleanly at every byte, leaves "the earlier file" in place and resets ProgressBar to 0. The pinned window-driven run also guards the output bytes and the anaglyph message across the rename.